The main monitor window reaches straight into the control strip's widgets to keep them in step with the capture session. It enables and disables the source and protocol groups, fills the port and baud combo boxes, flips the Start/Stop button, ticks the protocol and telegram-type boxes, and sets the description label. That spreads knowledge of the strip's internals across window code that is being split up around a session object. The control strip should present its own state through a small set of meaning-level operations, so the window only reports what changed.

Today the strip is a plain widget holder. The window code touches SourceGroup, ProtocolGroup, ComBox, BaudBox, BtnStart, ProtocolButtons, the CB check boxes and Label1 directly, for example when UI state or settings change. The window is being reworked to observe a session that reports idle state, settings, the start button and the description path. Each of those notifications should map to one strip call, so the strip needs a method per concern. I take the settings as a TCaptureSettings, which means the strip includes the capture settings model header.

For the idle state, the source and protocol groups follow idle. The port and baud boxes also need to be disabled in UDP mode, because there they show the remote host and port rather than editable serial values. The Start button stays enabled regardless, since it is how a capture is stopped. Showing settings sets the protocol radio by id under a QSignalBlocker, so the group's toggle handler does not feed back into the session while we mirror its state. The check boxes are set directly. The baud index is applied only outside UDP and only when it falls within the box's count, because an out-of-range stored index should not select garbage. The start button toggles both its checked state and its "Start"/"Stop" text.

Refreshing the serial port list must not wipe what the user typed. I read the current text first, repopulate, and restore it with setEditText if it was non-empty. The UDP view replaces both boxes with the host and the port number. The description label gets the path as both text and tooltip, since long paths get elided. Tests should check several things: a typed port survives a port refresh; UDP disables the combo boxes while Start stays enabled; an invalid baud index is ignored; and toggling the protocol radio through ShowSettings fires no handler.